The core types still carry MFC-era names such as CKvalitorDoc, COptions, CCodec and CMemorySettingsBackend. They read poorly in the portable core, in its command-line tool and in tests that have nothing to do with MFC. The wanted outcome is that these types get descriptive names for what they do, used the same way everywhere, with no change in behaviour or file output.

This header declares the report functions: the date formatting, the report text, the file name, the writer, and the Report command's enable and run pair. All of them but the date formatting take a forward-declared CKvalitorDoc. The document class is being renamed to ExamDocument, and its header file is renamed with it. So the forward declaration and every signature here have to follow, or the declarations stop matching the definitions and callers fail to link. I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep the MFC name alive and let new code keep using it.

The implementation file changes in the same way, including its includes. Its local COptions reference becomes SettingsCache. The CLI commands rename CCodec to TextCodec. The command table and the app frame interface take the new name, and the recovery test builds its document from MemorySettingsBackend and SettingsCache. Other places may still use the old names, so I need to search the whole project. No logic changes: the report text, the "Report.txt" fallback and the two-directory write stay as they are. The existing tests only need to compile and pass unchanged.